Once the emulator transcript grows past its limit, every new line makes the session cut the oldest text off the front of the transcript string. Each cut moves the whole remaining transcript. In long sessions with chatty output, appending a line becomes needlessly expensive. Trimming should stay cheap per line, and the host should still see exactly the same trimmed text, the same visible transcript and the same character counts.

Today AppendTranscript checks whether transcriptChars_ exceeds kTranscriptLimit. If it does, it finds the byte offset of the cut with ByteOffset, copies that prefix out as `removed`, and calls transcript_.erase(0, cut). Once the transcript sits near the limit, nearly every append crosses it again. So every line pays for shifting everything that remains, which is quadratic-ish over a session. My fix is to keep the dropped text in the buffer and track where the visible transcript starts with a new member, transcriptStart_. ByteOffset then runs over a string_view of the visible part, so its parameter becomes std::string_view, and trimming only advances the start. To stop the buffer from growing without bound, I do the real erase only once transcriptStart_ passes 16 × kTranscriptLimit. That spreads the cost across many lines.

Other places have to agree with this. CLS must reset transcriptStart_ along with clearing the transcript. The Transcript() accessor can no longer return a reference and must return the substring from transcriptStart_. Any other reader of transcript_ probably needs the same check. Tests should pin these down: `removed` and the visible transcript match the old behavior across repeated trims, including multibyte characters at the cut; the text is still correct after the occasional compaction; and CLS followed by appends starts cleanly.